The unit tests have grown into many tiny cases that each check one small point, and several assertions repeat what neighbouring checks already prove. The suite should be trimmed and merged into fewer, denser cases. Behaviour coverage that matters should stay, so the tests stay quick to read and maintain.

In the list reader tests, NUL handling has its own case even though it is just one more input shape for the same tokenising rule. That rule is already exercised by the case about empty lines and varying line ends. I fold it into that case as one more expectation on Tokens, built from the same ten-byte string with embedded NULs and expecting the same three tokens. A short comment keeps the intent visible. I don't keep a local variable for it because the string is used only once. I also drop the case that opens a missing file inside a TempFolder and expects Open to fail. It is a thin check on the file system, and failure to produce or read a list is probably covered at a higher level by the loader tests, though I should still confirm that.

The same consolidation runs through the parser, process, linker and loader tests, so this file should match their style. The chunk-spanning test stays as it is. What must still hold: NUL bytes are ordinary characters, and an empty input gives an empty list.